A number field in a fixed-column record takes whatever digits come first and quietly ignores the rest. A NUL, a letter such as O for 0, a stray control byte, a no-break space, a sign in the middle, a blank between digits, a comma or an exponent can all turn a quantity into a different figure with no warning. The record should be refused instead. The reason should name the field and quote its text as the file holds it, and the other records should still import. A quantity found inside a line should follow the same rule, because silent miscounts corrupt orders and inventory.

Today `Record::check()` deliberately skips number fields. The existing getters test asserts that `check()` fails only when a field is wrong and its kind is not `Kind::Number`. So `r.number(...)` may already report a problem, but a record with a bad quantity still counts as valid and passes through `nextValid`. The field's value then comes from whatever was read before the bad byte, probably just the leading digits. That is how "00O012" or "00<NUL>12" becomes a plausible small number that nobody notices.

The fix I want is a clear definition of a good number field: digits, an optional leading sign, one decimal point, and padding blanks before or after, with a tab counting as a blank. Anything else refuses the field. Blanks only pad a number and never split it, so "  1 2 " is refused rather than read as 1. A no-break space (0xA0) is not a blank. The exponent form "1e3" and the comma decimal "12,5" are also refused, since the formats never write them. An all-blank field reads as 0. "1e9999" gets its own reason, "è fuori dai limiti del campo", and does not fall under "non è un numero".

The reason has to quote the text so someone can find the bad byte in the file. The field is trimmed of its padding. A NUL is shown as `<NUL>` and other control bytes as `<0xNN>`, while a character such as the no-break space is shown decoded. That gives messages like `"00<0x1A>012" non è un numero`.

Once the getter reports this properly, the other step is to let `check()` stop exempting number fields. Then a bad quantity refuses the record the way a bad text field already does. `nextValid` leaves that record out and adds "file, riga N, campo quantita: …" to the `ImportReport`, and the next line in the file still reads. I considered handling this in each terminal model instead, but the order imports and the count models all read through the same `Record` and `numberText`, so the rule belongs there. The models then pick it up without edits of their own. The lines cut short inside their quantity, which the count tests expect to be refused as "riga troppo corta", fit the same principle. I still need to look at how each model lays out its quantity and whether it pads in front or behind.

`numberText`, which parses a quantity a rule finds inside a line (after a comma or separator), must give the same verdict and the same message as the fixed-column getter for the same bytes. The simplest way to guarantee that is to have both go through one routine after the bytes are decoded.

The getters test changes so that `check()` fails exactly when the getter is not ok, for every kind. A new table-driven test embeds each 6-column field in a 12-wide record followed by a good line. For each case it pins the getter's problem text and value, whether `check()` fails, and the values `nextValid` yields: only 7 when the field is refused, or the field's value and then 7 when it is good. It also pins the exact rejection message in the report, and checks that `numberText` on the decoded field agrees with the getter.